The price list's sentence about its prices is fixed today, but a firm that doesn't charge VAT, or prices otherwise, needs to set its own. It should become a per-firm constant. A new database should start with "Цены указаны в рублях, включая НДС.", and the firm should be able to edit or clear it. Databases created by older versions must also gain this constant when updated, without losing or duplicating the constants they already have.

Right now fillStarterRows inserts the database version and then three separate insertConst calls for the organisation name, the regional coefficient and the VAT rate. Each call carries its own value and description. Adding a price-list note there would help only newly created databases. The update path in UpdateDatabase adds missing tables, columns and indexes, but it never adds constants. An old firm's database would therefore have no note, and the price list would lose its sentence. I want one list of the starter constants, each with its name, first value and description, so that creation and update can't drift apart. So I'm collecting them into a small StarterConstant table returned by starterConstants(). fillStarterRows will loop over it. addMissingStarterConstants will insert only those names that have no row in "values" yet. The version constant stays outside the list because it is hidden and managed separately by the update.

The existence check compares names with lower() on both sides, the same way the update already looks up VersionBD. A constant that is already present keeps its value, and that includes one the firm deliberately blanked. I'm not restoring blanks, only missing rows. The update calls this inside its transaction next to the report top-up, and addMissingStarterConstants needs a declaration in the header. Tests should check that the price list shows the default note, that it shows a changed note, and that a cleared note leaves no sentence or blank before the closing line. An update test should check that an older database gains the note exactly once.